When the HTTP request keeps a reply body in memory, such as a mod list or a form's answer, it takes whatever the catalogue service sends, with no upper bound. A hostile or broken service can fill the memory. We want kept bodies refused past a generous size, with a clear error message that states the limit. Downloads written to disk should stay unbounded.

Right now takeBody adds each piece's size to m_reply.bodySize. When m_keepBody is set, it appends the piece to m_reply.body without any check. The header already has a cap, maxHeaderBytes, with its own error code, but the body has none. I'll add a cap of 256 MiB for kept bodies. A list of four million mods stays under that, so real use isn't hurt. The check goes inside the m_keepBody branch, so a download streamed to disk never trips it. I compare bodySize against the cap after adding the piece and before appending, so the over-cap piece is never stored. If it's over, I call fail with a new code, 1007, right after the existing 1006, and return without emitting receiveProgress.

Tests shouldn't need to push 256 MiB through a socket. So the cap becomes a member, m_maxKeptBody, and a setter lowers it. The failure wording needs a sentence for the new code that gives the limit in MiB, derived from the constant, and the wording test needs a matching row. A request test should probably pin down two things with a small cap: a body one byte over fails with BodyTooLargeError, and an unkept body of the same size does not.